The replay session's play timer is hard for a front end to follow. Today a view has to compare a start counter with its own copy on every sync and check for a zero period to know when to start or stop its real timer. Front ends should instead be told directly, once per start and once per stop, so the real timer stays simple to drive and matches the session.

Right now StartTimer stores the period and bumps timerStarts_. The pause, stale-tick and end-of-replay paths each set timerInterval_ to 0 themselves. The view then rebuilds intent in SyncWithSession: it stops when TimerInterval() is 0, or restarts when TimerStarts() differs from TimerStartsShown. That is polling over Changed(), and it makes every front end copy the bookkeeping. I will have StartTimer emit TimerRestarted(interval). The three places that zero the interval will go through a new StopTimer that emits TimerStopped(). The view can then connect those signals straight to QTimer::start and stop, and timerStarts_, TimerStarts() and TimerStartsShown go away.

StopTimer returns early when the interval is already 0, so pausing a stopped timer emits nothing and each stop is reported once. Fwd while playing slow must still emit a restart with the fast period. A load probably stops play but leaves the timer running, so the next stale tick should produce the stop. The tests should pin the exact intervals and stop counts for play, fwd, tick, pause, quit, past-the-end and after-load.